The tunnel reachability check can only tell whether some HTTP answer arrived for a GET of "/" on the tunnel daemon's address. We are adding support for go-ios as a second iOS 17+ chain. Its agent has to be probed the same way, but on a chosen host, port and path, and the caller needs the status code, not just a yes or no. Separately, the tunnel bring-up only finds pymobiledevice3 in the bundled tool folder. A copy on the PATH should count wherever the rest of the app now accepts it. Tunnel behaviour must stay the same.

Today isTunnelReachable does all the work inline. It makes a blocking QTcpSocket connection to environment_.tunnelHost and tunnelPort, writes a fixed "GET / HTTP/1.1" request, and reads until it has as many bytes as the "HTTP/" prefix. It returns true when the answer starts with that prefix. A QDeadlineTimer built from probeWait bounds the whole probe. Each blocking step waits for the lesser of probeRequestTimeout and the time the deadline has left. The code runs on pool threads without an event loop, which is why the calls are blocking. That is fine for one daemon, but the go-ios agent needs the same probe against its own host and port (now readable from the GoIosAgentHost and GoIosAgentPort settings) and on a specific path. It also needs the status code so it can tell "answering" apart from "answering with an error".

I'll lift the socket code into a free function in the tunnel namespace. It takes host, port, path and the Timings and returns std::optional<int>: empty when no HTTP answer came, otherwise the status code. I'm keeping the timing model exactly as it is, because the comment ties it to how the platform HTTP clients treat time-outs. A second probe with different semantics would be confusing. I'm not reaching for QNetworkAccessManager, since there is no event loop on these threads. The existing approach of waiting with blocking calls and a deadline is already proven.

Parsing needs more than the five-byte prefix now. I'll read until the buffer contains a newline or reaches 64 bytes, or until the deadline expires or no more data arrives. If the answer doesn't start with "HTTP/", the function returns nothing. Otherwise I take the three characters after the first blank and convert them to an int. If that fails, or there is no blank, I return 0 rather than nothing. Something HTTP-like did answer, and callers that only ask has_value shouldn't lose that. The path goes into the request line as UTF-8 and the Host header keeps the host:port authority.

isTunnelReachable then becomes a call with "/" and the environment's timings, checking has_value. One difference: the read loop now waits for a newline instead of five bytes. A server that sends "HTTP/" and then stalls would hold the probe longer, but still only until a read times out or the deadline ends, and the outcome is the same. The header needs a declaration next to writeExecutableAtomically.

bringUp currently resolves pymobiledevice3 only through environment_.tools. The environment is gaining an accessor that checks the tool folder first and then, if searchSystemPath allows, the PATH. The chain chooser and the simulate-location backend use it, so bringUp must use it too. Otherwise the chain could be chosen from a PATH copy while the tunnel refuses to start. The error text "not found in bundled tools" stays as it is for now.

A test should pin down several cases with a small local server: a 200 and a 404 come back as those numbers, and a non-HTTP reply or a closed connection gives no value. A reply starting with "HTTP/" but without a parsable code should yield 0. A silent server should end within probeWait. isTunnelReachable should stay true for any HTTP reply. For bringUp, a PATH-only pymobiledevice3 should be found when searchSystemPath is set and missed when it isn't.